Schema updates at station start are fragile in several ways. A broken list file in a station's Conf/scripts folder can block a start even when the database is kept through the registry and never needs that list. A database whose name has upper case, hyphens or quotes breaks the time-zone step. The debug test script drops blank lines, which shifts the indexes of the statements after them. The shipped lists should travel with the executable rather than be found in folders. Starts should fail only when a list they actually need is unusable, and these behaviours should be pinned by tests.

Today `ListaServicos` and `ListaPDV` build their statement lists before they decide whether to run them. `ListaServicos` calls `ListaScriptsServicos()` before it checks `RegistrosScriptPDV`. `ListaPDV` loads its list before the early return taken when registry rows exist outside TalvoraPDV. So a station file with out-of-order `--@` indexes throws from a start that would never have run a single statement from it. Lists are also found by searching several folders: the station's, one beside the executable, and the source tree's. Which copy wins therefore depends on where the binary happens to sit.

I'm making the lists ship inside the executable. A station file of the same name replaces a shipped list file by file. To do that, parsing has to accept text and an origin name as well as a path, so the error still names the file. In both runners, list construction moves behind the checks that decide whether they run. I'm not wrapping the list loads in try/catch at the call sites. Deferring them states the real rule: an unusable list only matters to a run that needs it. The registry runner's `AtualizaEstruturaBanco` takes a callable that produces its list, so that runner can also catch a bad list, write `erro.Message()` to the system log and return without stopping the start. While in the parser, I'm rejecting index texts longer than 9 digits before `std::stoul`, so a huge number gives the normal index error and not an out-of-range exception.

`CarregarScriptTeste` currently skips blank and whitespace-only lines as well as `--` comments. Every line in TESTE_SCRIPT.txt is an entry with its own registry id, so dropping a blank line renumbers everything after it. I'm keeping blank lines and skipping only comments. A file that holds nothing but whitespace should probably still count as empty and leave the list alone. A missing file must also return false without touching the list.

The time-zone step sets the database's TimeZone. I suspect it builds the statement with the bare database name. That needs a look, but a name like `Posto-T"; drop table pedido; --…` has to come through as a double-quoted identifier, with embedded quotes doubled. Nothing in the name may run as SQL.

The tests need to pin all of this down. The blank line in the debug script becomes entry `""` at index 1. A missing script file returns false. With the `DEBUG` argument, `AtualizaEstruturaBanco` runs TESTE_SCRIPT.txt from beside the executable, and the rows come out as `0:create…`, `1:`, `2:insert…`, all with an execution time and with the created table holding 7. Without that argument, the passed list runs. That test writes beside the executable and changes the command-line arguments, so a small guard should remove the file and restore the arguments on exit.

For the broken-file case, the file goes in Conf/scripts/registro.sql. With registry rows present, `AcertaBanco` must not throw, the log must name the file and line, and the registry must be left untouched. After clearing the registry, `AcertaBanco` must throw `EInOutError` from the point-of-sale list, with `idscriptservicos` at 263 and `idscriptpdv` still empty. The quoting test creates the odd database from the station template, runs `AcertaBanco` on it, checks that `pedido` survives and that `pg_db_role_setting` holds `TimeZone=` plus `TextoFusoHorario`, and drops the database on every path. Finally, `TextoFusoHorario` gets its own table: whole hours with west positive, daylight time shifting the hour, and half-hour zones truncating toward zero, so Kolkata gives "GMT -5" and St John's gives "GMT 3".